The art generator's type names are vague and overlap. "ColourTable" for a picture's 256-entry palette, "Canvas" for the index grid, "Body" and "Picture" for design descriptions: these blur what each thing is. Rename them to say what they hold, with no change in behaviour.

The header declares ColourTable: 256 entries, every fourth byte zero, built empty or from a full array of colours. SlotMarkedTable and FindMarkerMistake use it, and so do the body, emblem, design grid and artwork drawing code. The name is too generic. This is the colour table of one piece of artwork. Its entries are themselves ColourTableEntry, which makes "table" doubly ambiguous. I am renaming the class to ArtworkPalette. I keep ColourTableEntry as it is, because it describes a single entry. I also leave the function name SlotMarkedTable and the parameter name "table" alone, so the change stays narrow.

The rename is mechanical. The constructors, Set and entries() keep their signatures and behaviour. The other renames land at the same time: Canvas becomes IndexGrid with its header moved to index_grid.h, tiny_font becomes grid_text.h, Body becomes BodyDesign, and Picture with DrawPicture becomes ArtworkDesign with DrawArtwork. That means every include and use has to be updated. There is no new behaviour to pin down. Existing tests only need to compile against the new names, and the generated bitmaps should come out unchanged.